When the main form loads an app, it decides for itself whether the app read ahead at start-up still matches the library: it compares the name, refreshes the library and compares the text. That knowledge belongs with the preloaded app. Callers should be able to ask the app directly whether it still serves a given name from a given library. This keeps the rule in one place and the main form simpler.

Today TMainForm::LoadApp always calls FLibraryFile->Refresh(). It then checks preloaded->Name against the requested name and preloaded->LibraryText against FLibraryFile->text() inline. Only then does it pick between ReplayInto and LoadAppFromLibrary. The preloaded app's header documents PreloadApp and ReplayInto but says nothing about when a preload is still valid, so each caller has to know that rule. I want a const member on TPreloadedApp that takes the name and a const TLibrary and answers the question. A forward declaration of TLibrary is enough for the header.

The implementation returns false early on a name mismatch. Otherwise it refreshes the library and compares texts. This means Refresh is skipped when the names differ or nothing was preloaded; the fallback probably still reads current data, but that needs a look. Refresh has to be callable on a const library for this to work. A test should pin down both checks: a different name is refused, and edited library text is refused after a refresh.